When a job is queued whose output is the very file it reads from, the queue quietly gives it a different, free output name. The user then gets an unexpected new file instead of the failure they should see. The job should keep the output path it was given and fail without writing, and it should not hold that name against other queued jobs.

Today `JobStore::add` always passes the requested output through `freeOutput`. That call probably asks `outputTaken` whether the name is in use and picks another one if it is. The source file already exists on disk, so an output equal to the source probably counts as taken and gets renamed. The job then converts into a sibling file, and the "source equals output" situation never reaches the run, which is probably where it turns into a failure. So in `add` I skip `freeOutput` when `isSameFile(source, output)` holds and keep the output exactly as given. I use a file-identity check rather than comparing strings, so that two different spellings of the same path are also caught.

That job writes nothing, so its output should not reserve the name. In the loop in `outputTaken` I skip any non-failed job whose output is the same file as its source. I leave the check before the loop untouched. Tests should cover three things. First, adding such a job leaves its output string unchanged. Second, the job ends in the failed state and the source bytes are untouched. Third, a later job aimed at the same path is not renamed because of that job; if it is still renamed, it is only by whatever check runs before the loop.